The browser build of the circuit tool cannot format or parse numbers the way the native build does, because its standard library lacks <charconv> floating-point support and std::bit_cast. Meter readings, rheostat values and scientific text would then differ between the browser and the desktop, or the browser build would not compile at all. The browser build needs number-to-text and text-to-number conversion that gives exactly the same results as the library routines: shortest round-trip digits, fixed-decimal scientific text, and decimal parsing. The tests must also build against that library.

The tests compare fit results bit for bit using std::bit_cast, and the number formatting they check probably relies on <charconv> under the hood: shortestDigits, scientificText and decimalValue. The browser build's standard library has neither std::bit_cast nor floating-point to_chars/from_chars. So I need a way to produce those conversions there, and the tests must compile against that library too.

I will add a portable implementation, reached through a new header circuit/floatchars.h, that produces the same results without <charconv>. It will expose portable::shortestDigits, portable::scientificText and portable::decimalValue. I keep the <charconv>-backed versions for builds that have them and compare the two paths directly in one test. I could switch everything over to the portable code, but that would leave me with no reference to check it against. For bit_cast in the test file, a small memcpy-based template, used only when __cpp_lib_bit_cast is undefined, is the least intrusive fix. Unqualified bit_cast then resolves either to std::bit_cast via a using-declaration or to the fallback, and the two QTEST/QCOMPARE calls in the line-fit test drop the std:: qualifier.

The risky parts of shortest round-trip formatting are the edges. At an exact power of two the neighbour below is half as far away as the neighbour above, so the rounding interval is asymmetric. For that reason the test sweeps every power of two across the whole double range, subnormals included (ldexp(1.0, e) for e from -1074 to 1023), and every float power of two (e from -149 to 127). Random bit patterns from splitMix64 with a fixed seed cover the general case, and I cast them to float as well as to double. Values such as float(i)*0.37f and 16/(1+i%977)*(i%5+1) stand in for the readings the meters and the rheostat show. Infinities and NaNs from the random bits are skipped, since only finite values go through these paths. scientificText is checked at 0, 2, 6 and 16 decimals so that both rounding and long exact expansions are exercised.

For decimalValue the edges are overflow and underflow rather than rounding alone. "1" at exponent 400 must overflow the same way. 17976931348623158e292 sits right at the largest double. 24703282292062328e-340 and its neighbour ending in 7 straddle the halfway point to the smallest subnormal, so one has to round up and the other down to zero. Zero with an enormous exponent must stay zero, and leading zeros must be ignored. A 30-digit mantissa tests truncation handling, and 1e-400 must underflow. I compare the results as raw 64-bit patterns so that the sign of zero and exact rounding both count.

Elsewhere, the browser build configuration probably has to select the portable functions wherever the library versions are called now, and floatchars.cpp has to be added to the build. I also need <cstring> and <vector> in the test.